Exporting an application archives each flow's whole folder, so strays travel with it: originals no record names, notes, old subfolders, leftover thumbnails. Importing likewise unpacks and counts everything in the archive, including files outside any flow. An export should carry only what each flow's record lists, and an import should write and count only the listed flows and files.

Today `exportApp` collects a `FlowFolder` (name and path) per matching summary, sizes the archive with `FileSystem::treeBytes` on each folder, and `zip` calls `writer.addFolder` on the whole tree. Whatever lies in the folder ends up in the archive. On the extract side, everything is unpacked and counted against free space. I'll give `FlowFolder` a list of files relative to `path`: the record's listed files (a shared `ListedFlowFiles` helper) that exist as regular files, symlinks excluded. A record that can't be read yields an empty folder, which no import takes in. The free-space estimate then sums only those files. In `zip`, I add the flow directory and each listed subfolder explicitly, stat'ing the folder time so times still round-trip, then add the files one by one instead of walking the tree.

For `extract`, `ZipExtractor::Limits` gains a `wanted` predicate. Entries it turns down are neither written nor counted, while the caps still apply to every entry. Extract uses it to keep only the manifest, the named flow folders and their listed files. Running short of space on what is wanted raises ZipError noSpace, and the extraction folder is removed. The header comments need to say all this. Tests should pin three things: an export of a flow with strays holds exactly the listed files; the round trip still matches stored meta (compare encoded, since patch ids live only in memory); and a file outside every flow is not unpacked.